When the importer reads a mapping list from a .import file, any line whose source or destination count is 0 or less is dropped, along with lines whose destinations fall outside the sprite. Such a line does no harm, because it only imports nothing. Dropping it means the user's list loses lines without any edit on their part. Lines like that should stay in the list in their place, and the user should be told that they import nothing. Only lines that cannot be applied to the sprite should be left out. Picking frames should also work by frame number, so the view decides how its frame strips are laid out.

Right now this file holds everything about mapping lists: parsing a line into a TSHPMapping, formatting it back, splitting and joining the .import text, reading and writing the file, working out source frames, and CheckMappingLines. MappingProblem returns a reason for two cases, a count of 0 or less and destinations outside the sprite. CheckMappingLines skips a line for either reason, so "abc", "4,0,1,1" or a line missing its last number never reaches Lines, and the next save loses it. CheckDestinations repeats the outside-the-sprite message by hand, ImportFramesInto and PrepareImport each spell out "SourceCount <= 0 || DestCount <= 0", and FileExists is a private copy here that the palette code duplicates.

I will move the list code into its own unit, shp/core/ImportList, which the header now includes, so it can be tested and reused without the importer. FileExists goes as well. The palette code drops its copy too and pulls in base/PathText.h, so the shared version probably lives there, though I need to confirm that. The importer keeps only what needs a prepared SHP and sprite.

The behavioural change is to treat "imports nothing" and "cannot be applied" as two different things. A single predicate, MappingImportsNothing, covers the count test so it is written once. MappingProblem is left to judge only the destination range, and it takes a word for what is being filled. That lets CheckDestinations build its error as "mapping …: " plus that reason, and stop composing the text itself. CheckDestinations used to skip mappings that import nothing, but it no longer does, so its behaviour changes. CheckMappingLines then keeps idle lines in Lines, in order, and also records them in a separate Idle list that can be described as "line 5 imports nothing: count 0". Skipped keeps only the out-of-range lines. The entry type is shared by both lists, so it becomes a neutral TMappingLineNote. TSHPImport gets IdleLines, filled in ReadCheckedList and cleared in Reset next to SkippedLines. I also need to check whether the refuseUseless test should count idle lines as usable. AddMapping is different: adding a mapping that imports nothing on purpose makes no sense, so it throws its own message before asking MappingProblem.

ClickShpStrip and ClickSpriteStrip turn pixel x into a cell using StripCellMargin, which ties layout to the core. I will replace them with PickShpFrame and PickSpriteFrame, which take a frame index: the first pick sets the start, any other sets the count up to that frame. A frame below 0 or at or past the frame count is ignored. They check against ShpFrameCount and SpriteFrameCount, which I expect give 0 when nothing is loaded, so the old null checks are covered. StripCellMargin leaves the header, and the view will have to do its own hit testing, which still needs a look.

Edge cases to keep in mind. A malformed number parses to 0, so "1,2,5,0x" and the three-piece "3,1,1" are idle, not skipped. A negative count such as "0,-3,99,1" is idle even though its destination lies far outside the sprite, because the count is tested first. Blank lines are still dropped silently. An idle line must not add to the progress total in PrepareImport, and ImportFramesInto must still return early for it.

Tests should pin down the exact kept list, including "abc" and the malformed lines. They should check the idle description text with its counts, the skipped line numbers {2, 7, 8}, and that picks outside either file leave CurrentMapping unchanged while valid picks give {2, 3, 5, 1}.